Pauses in the runtime end early whenever a signal handler runs, for example when the terminal is resized. A sleep or frame pause then lasts less than requested, so the frame pace depends on signals. Pauses should always last their full requested time.

Today rk_hPause waits by calling select with no descriptors and a timeval. When a signal handler runs, select returns early, and the function simply returns. A terminal resize or any other handled signal therefore cuts the pause short. Retrying select would not fix this, because the time left in the timeval after an interrupt is not something I want to rely on portably. Instead I switch to clock_nanosleep on CLOCK_MONOTONIC. It writes the remaining time back into the same timespec, so looping while it returns EINTR resumes for exactly what is left. Wall-clock changes also stop affecting the pause. The ms <= 0 early return stays as it is.

This needs cerrno and ctime, and sys/select.h is no longer used. For the test, I install a no-op SIGUSR1 handler, fire the signal at the sleeping thread a few times during a 60 ms rk_GfxSleep, and assert that at least 59 ms elapsed.